The update notice asks whether to open the download site, but it never says where the site button will take the user. The dialog should name the host that button opens, in both Japanese and English, so the user can see the destination before agreeing.

Today the notice text gives only the published version and the running one, then offers "open the site" or "remind me later". The URL comes from the server's version file, so the user has no way to tell which host they are being sent to. I want one more line in the notice that states the host. I'll add a separate text entry for it, kNoticeSiteHost, with a single %s, and keep the existing kNoticeText and its two arguments as they are. That way the current format strings and their argument order stay untouched. The new TextId goes between kNoticeText and kNoticeOpenSite, and the comment in the enum needs to explain what its %s takes.

Both tables, Japanese and English, need the entry so that lookup never comes up empty. The Japanese line starts with a full-width space, matching the indentation of the line above it, and each line ends in \r\n so it joins the body cleanly. The code that builds the notice still has to format the host, probably only the host part of the parsed URL rather than the full path, and append it. A test should check that the dialog text contains the host that the button opens.